The solar return command builds its own copy of the text-window context from the frame's holders. That copy duplicates the helper the wiring code already has, so the two can drift apart when the context gains a field. I want one shared builder that both places use.

Today the wiring file has a helper, windowContext, in an anonymous namespace. It takes an MDIFPCadre, pulls its holders, and fills a display::TextWindowContext with pointers to the open charts, options, aspects, stars and Hindu aspects. The solar return dialog's file has its own contextOf(Holders&) that fills exactly the same fields. If someone adds a field to TextWindowContext, only one of the two may get updated, and the solar return windows would then quietly miss it.

I'll take the helper out of the anonymous namespace and have it take Holders& instead of the frame. That form fits the solar return code, which already holds the Holders. Then chartListing passes frame.holders(), the dialog includes the wiring header, and its contextOf goes away. The wiring header needs a declaration of windowContext that includes enough of the display types. A test should check that both paths give contexts pointing at the same holder members.